Reading the ten-second ring in pages keeps its own copies of the count and page SQL, with the table and key names typed out by hand. It also has its own code for turning a row into a ring record, and at least two other readers copy that same code. We want one place that says how a ring row becomes a record and one place that holds the SQL per ring, so the readers cannot drift apart.

Right now RingPageReader has an anonymous namespace holding CountStatement and PageStatement. Both hardcode Lpv_wdjl and LW_Id. It also has RecordOf, which reads column 0 as the id, columns 1 and 2 as date and time, and the following columns as float values. RingReader has its own RecordAt doing the same thing, and RecordsByTime does it inline with a literal 8. Three copies can easily fall out of step. The reader's queries also skip the per-ring names that station_queries already provides for the other window statements.

So I'm adding CountBetween and PageAfter to station_queries. Both are built from NamesOf(ring), like WindowBetween. They keep the same text as today: the inclusive between for the count, and the exclusive lower and inclusive upper bound with order and limit for the page. The bind order stays after, last, limit, so readInto's bindings don't need to change. RingPageReader then builds its statements from Ring::TenSecond. All three readers share one RingRecordOf from a shared ring_record_row header.

The QSqlQuery include can go. readInto still uses QSqlQuery by reference, so I should check it still arrives through a header. A test should check that the generated SQL for TenSecond matches the old strings, and that a row decodes the same way as before, including all the value columns.